Our user-facing strings are translated inconsistently. The transfer status line uses its own "TransferRow" translation context, the upload status line uses "UploadRow" and "ByteCount", and the CLI output has no translation at all, with plural forms hand-rolled as "1 file"/"%1 files". All text should go through one shared translation context so translators see each phrase once, with proper plural handling everywhere.

In this file, `of` calls a file-local `tr` helper that wraps `QCoreApplication::translate` with the hard-coded context "TransferRow". It passes the count through a defaulted `qint64 n = -1` that is cast to int. The upload status code does the same with "UploadRow" and a separate "ByteCount" context. So "%n downloads" and "%n views" are translated only under the "TransferRow" context. The CLI's TransferLine builds the same phrases by hand with a `counted` helper that only knows singular and plural, which is wrong for languages with more plural forms.

My plan is to route everything through a shared `AppText::tr` and delete the per-file helpers. That means "%n downloads" becomes a single source string. The call takes `(text, nullptr, int(n))`, matching the `QCoreApplication::translate` disambiguation/count shape. I still need to check that AppText's signature really has that form. The downcast from qint64 to int stays as before. Tests should confirm that "Deleted" and "Expired" come out unchanged and that the plural strings still render with the count substituted, e.g. "1 downloads" without a loaded translator. Existing .ts files will probably need re-extraction under the new context.